The inspect command prints its findings only as human-readable text: the reader's log lines, device id, page sizes, sections, CRC-32, SHA-256, signature and verdict. Tools and scripts that want these facts have to scrape that text. Inspect should be able to give the same report as a single JSON object that also carries the exit status.

The inspect command's option table today holds only InspectTrust and InspectProvision. Its help text promises the reader's lines, a summary, the SHA-256, the signature and the verdict, with exit 8 or 11 in the failing cases. Only text output exists: InspectSignature writes its "Signature: ..." line straight to context.Out. A JSON mode needs those findings as values, not printed lines. So I am reworking the run to return the signature wording through a string. It gathers everything into one TInspection record (lines, image, read flag, SHA-256, signature, verdict, status). PrintInspection renders that record as the text report and InspectionJson renders it as JSON, so the two outputs cannot drift apart.

In this file I only declare the flag, InspectJson, as "--json" with no value. Its help says what the object holds, and I list it in inspect's table after InspectProvision. It is inspect's own spec, like InspectTrust, because inspect's wording differs from the other commands'. Tests should pin several things: --json prints exactly one object, its status matches the process exit code (8 when nothing would be sent, 11 for a refused signature), and the text output is unchanged.